A seek to a point more than 2.5 s past any snapshot, or past where the song is, does not give what a render from the start plays there. It runs the chip through a run-up, so each voice is only within 0.5 dB, and some real songs land much further off. woody's samples depend on the block sizes the host asks for, and Ken's emulator never seeks exactly. The goal is that every seek, on every emulator, plays the same samples as a render from the start, with honest documentation of what that costs and of the few cases where controls break it.

Today the header gives seeks three paths. If a snapshot lies at most 2.5 s before the target, or the song itself is that close in a state a render from the start has, the seek renders on unheard and lands bit for bit, but only with Nuked and satoh. Otherwise it steps through the ticks without time passing and runs a run-up, which promises only 0.5 dB per voice. The seek-truth tests already record how far that promise is from true: made songs miss it by up to 0.8 dB, and AMG0018's cymbal on Nuked is up to 16 dB off. The exact-seek test excludes woody because its samples follow the blocks the host asks for. Ken's emulator has no snapshots, so it only ever seeks by run-up or by rendering on.

The run-up cannot be made exact, because it reconstructs a state that no render passed through. The only way to get exact samples is to render the song itself from a state a render from the start really had. I am therefore dropping the 2.5 s window and the run-up. A seek restores the latest known point before the target: where the song is now, a snapshot, or the song's open. It then renders forward unheard. For woody, and for Ken's drum noise that restarts with each block, the chip must be asked for the same fixed blocks of frames whatever the host requests. That block discipline lives in the rendering code, not in this header, and once it is in place woody's snapshots become exact too. Ken still has no snapshots, so a seek back starts the song again.

This costs time, and the header has to say so plainly instead of hiding it. Once snapshots reach the target, a seek costs at most about a second of the chip. Before they do, it can cost the whole song's render: for a 5-minute song, about 7 s of a core with Nuked, 1 s with satoh and about 4 s with Ken. Hosts that seek far into a freshly opened song should build a seek index first, or let one build while the song plays. The seek-index section should add that a seek beyond what the index has reached renders from the index's latest snapshot. A host can wait on velk_seek_index_progress_ms before seeking.

Controls are the main edge case. Snapshots are taken with no voice gains applied, and with no muting except on Nuked, which mutes outside the chip's state. Gains, and muting on the other emulators, act in the chip's operator levels. Restoring a snapshot under them is therefore not bit for bit, since a level feeds back into the operator's next few samples, though it sounds the same. A seek that restarts the song under those controls is exact. Tempo or transposition changed during play still leaves a non-exact state, and no snapshots are taken until a seek lands exactly again. A different tempo has no matching snapshots, so the seek restarts the song at that tempo, exactly.

velk_seek_is_exact has to change meaning to match. It now returns 1 except in two cases: when the seek would restore a snapshot under gains (or under muting on emulators other than Nuked), and when it would go on from a non-exact state. It still returns 0 for a failed open and -1 for a null handle. The old "always 0 with woody and Ken" clause goes away.

The tests should pin all of this down. The exact-seek test now includes woody and seeks beyond what has played, expecting exact samples and snapshot reach extending there. Seek-truth should drop its loosened tolerances, require every claimed-exact seek to be exact, and count seeks that velk.h says are exact but that the call did not claim as failures. That check should run with and without an index.